Default firmware and sample folders are fixed to a share directory chosen at compile time. A program installed with another prefix, or run straight from the build tree, looks in the wrong place. The defaults should follow the prefix the running program actually lives under.

Today DefaultFirmwareDirectory and DefaultHpglDirectory build their paths on GRV_SHARE_DIR, a macro that falls back to "/usr/local/share". When the binaries sit under /opt/grv or ~/.local, or are run from a build tree, the folders still point at /usr/local/share, where nothing is installed. GetProgramFilesDir and GetWindowsDir have the same kind of baked-in default. The shared utilities gain GetInstallPrefix, which derives the prefix from /proc/self/exe and falls back to the configured prefix only when that link cannot be read. So here I drop the local macro and build both folders as GetInstallPrefix() + "/share/Korvel Lumetra/...", keeping the trailing slash the callers already get.

Edge cases live in InstallPrefixOf. A program in "/" or one level below, or a relative path, gives an empty prefix, so the folders start at "/share". The header comment on the defaults needs rewording. A test should compare both defaults against the parent of the parent of /proc/self/exe.